When the VCF sorter cleans up the index files that sit beside its merged temporary files, it deletes them with raw unlink calls instead of the same temp-file removal path it uses for the merged files. Index cleanup should be handled consistently with every other temporary file.

In appendOutput, the merged file goes through removeTempFile(data.mergedPath), but its companion at mergedPath + ".idx" is built into a local string and passed to ::unlink. The cleanupIndex lambda in finish does the same for each Data whose mergedPath is non-empty. So whatever removeTempFile does beyond deleting (probably bookkeeping or error handling for temp paths) never happens for the index files. I route both spots through removeTempFile and pass the concatenated path straight in. Keeping unlink and adding the extra behaviour at each call site would just duplicate logic.

I call it as ::removeTempFile, the same form the lambda already uses for ::unlink. That assumes removeTempFile is a global free function taking a string path, which I still need to confirm. It also needs to tolerate an index file that does not exist, as unlink quietly did, because the index may never have been written. A test should run a sort with merging enabled and check that no .idx files remain afterwards, both in the sequential case and when a pool is used.